When an MCU upgrade saves and restores the user settings, a single read of the unit can be wrong. A dump can be cut short or garbled, and nothing catches it. A restore also counts as done without checking what the unit actually kept afterwards. That check needs to use the firmware now running, which may not be the one planned if the unit came back through its boot loader. I want the settings read reliably. I want a restore confirmed by reading the unit back. When the unit did not keep its settings, the summary and the settings-left event should say so and name the settings it differs on.

Today `KeepSettings` and `KeepOwnersChanges` call `CUnitSettings::Retrieve` once and trust whatever one dump gave. `RestoreSettings` calls `Restore` and judges success only by whether `confirmed` equals the number of values and whether `settingsBackup` is set. After `Delay(kAfterRestoreMs)` nothing compares the unit's state with what was written. A unit that echoed each write but lost some settings, or that runs a different firmware after a boot-loader recovery, therefore counts as restored.

For the reads, I switch the upgrade step's call sites to `RetrieveChecked`. It repeats the dump until two reads agree and gives up after four, so a single truncated or noisy dump can't pass. For the restore, `RestoreVerified` writes the values and then reads them back.

The read-back has to be interpreted against the firmware actually present. So I query "Main.Version" with `kQueryMs` first, and fall back to `s.plan.targetBuild.mainVersion` when the query returns nothing. If verification fails, I set `s.causes[MODULE_MAIN]` to `NotKeptText()`, so the summary shows the cause next to a module that otherwise programmed fine. The restore then also falls into `SettingsLeft()`, leaving the backup file for the user.

Other code has to follow. The session's own save and restore need the same calls. The summary must print a cause even for a successful module. The settingsLeft event should carry the mismatches and the read-back failure. `Reset` should clear that state.

Reading three times per upgrade is costly if each dump waits out a full second of silence. I probably want a shorter silence once the last group has started.

Tests should cover these points:
- a unit in good order is read twice;
- a dump that differs every time fails after four reads and leaves the maps untouched;
- a unit that keeps talking past the bound fails with the timeout message;
- a restore whose read-back differs is reported, not counted as success.